An index built in the memory_optimized layout now stores 16-bit codes, and ordered scans return rows by a lower bound on the cosine distance that is only valid if each code comes from the row's exact vector. A bulk build does not do that today. It writes codes made from a coarse byte-quantised copy of each vector, so the stored coding error understates the real one, and results can come back in the wrong order. A freshly built index should store the same codes and norms as rows inserted one at a time, with build memory accounted correctly.

During a build, every row goes into `qvecs`/`qscale`, an int8 copy of its unit vector with one scale per row. The plain layout also keeps the table floats in `vecs`. For memory_optimized nothing else is kept. In `write_graph` that path rebuilds a vector with `dequantize` and hands it to `diskann_form_node`, which encodes it. `find_medoid` also saves the mean unit vector into `meta.means`/`mean_sq`, because the old one-bit codes were centred on the mean. With the new int16 code the head holds only `step` and `err_norm`, and `err_norm` is described as |u − step·code| for the exact unit vector u. When encoding starts from the dequantised int8 vector, `err_norm` measures distance to the wrong vector and leaves out the int8 rounding. The Cauchy–Schwarz bound the scan relies on then no longer holds. The scan never reads the heap and only flags rows for recheck, so the executor holds a row back until it believes no later row can come before it. If the bound is too tight, that belief is wrong. The node's `norm_sq` probably suffers the same way, since a dequantised unit vector has a norm near one rather than the row's own norm.

My fix is to encode each row as it is read in `build_callback`, while the exact vector is still in hand. I'll add `codes` (n × `code_size`) and `norms` (n float8) to the build state, and a helper that computes the squared norm, takes the unit vector with `diskann_unit_vector` and calls `diskann_encode` into the row's slot. `write_graph` then fills the node directly: zero it, then set the heap TID, dim and `norm_sq` and copy the stored code bytes to `DiskannNodeCodeHead`. The plain branch stays as it is. I'm keeping the int8 copy because the graph construction distances (`build_pair_distance`) still use it. Only the stored code needs to be exact.

I considered two other options. Keeping full floats for memory_optimized, as plain does, would work, but it costs 4·dim bytes per row where the code costs 2·dim plus a 16-byte head. Re-reading heap rows at write time would avoid the extra memory but adds a second heap pass. Encoding once on read is simpler and costs about half the plain per-row memory. `find_medoid` no longer needs to publish the mean, so it always frees `meanf`. The meta's mean fields go unused for this layout, which fits the version bump to 3.

`bytes_per_vector` has to include `code_size + sizeof(float8)` for the non-plain case, or the `maintenance_work_mem` check will underestimate and the build may overrun memory. `code_size` depends on `dim`, and `dim` is only known once the first row arrives. So I'll set it in `build_callback` next to `bs->dim`, and also initialise it in `diskann_build` for consistency. The allocation paths need the new arrays: `palloc_extended` on first growth and `repalloc_huge` after that, both with huge allocation because code_size × capacity can be large. `finish_in_memory` must free `codes` and `norms` and reset them to NULL, so a later spill or reuse doesn't touch freed memory.

On edge cases, I still need to check how NULL and zero vectors reach `build_callback`. They become special nodes outside the graph, and I need to make sure they never reach `encode_row` with a zero norm. `diskann_encode` handles an all-zero input by using step 1, but the unit-vector step would divide by zero. I'll also confirm that `DiskannNodeCode` sits directly after the head in the node, so copying `code_size` contiguous bytes from `DiskannNodeCodeHead` is correct.

Tests should build a memory_optimized index over vectors whose int8 rounding matters, then check that an ordered scan with `<=>` returns the same order as an exact sequential sort. They should also check that the codes and norms from a build match, byte for byte, what single-row inserts produce for the same rows. The spill/reuse path after `finish_in_memory` needs coverage as well.